The installer computes its list of install steps from the settings in more than one place. It computes it once while running the steps and again when stopping after the window closes. Both places need the same list for the same settings. I'd like the list computed once per installation so the two uses cannot drift apart and no work is repeated when the window closes.

Right now TInstallation::RunSteps calls velmora::InstallPlan(settings_) into a local vector and indexes it from 0 to kStepCount. StopAfterClose calls InstallPlan(settings_) again just to take back() and pass it to InstallCommandLine under kStopServerMs. settings_ is const, so the two calls should give the same plan. Still, it is built twice, and StopAfterClose runs on the close path, where I'd rather only issue the bounded stop and clean up. The simplest fix is a const std::vector<velmora::Step> plan_ member, filled in the constructor's initializer list from settings_.

Member order matters here. plan_ has to be declared after settings_, because the initializer reads settings_ after it has been moved in, and initialization follows declaration order, not the order in the list. Lazily caching the plan in a mutable member would also work, but it adds state to const methods for no gain.

RunSteps still indexes up to kStepCount without a bounds check, as before. I am assuming InstallPlan returns at least that many steps. The header comment says eleven, which I should check against kStepCount. A test should confirm that the command used to stop the server is still the plan's last step and that step progress is unchanged.